The node store behind our searches is built from scratch on every search. It allocates fresh node chunks and a fresh hash table each time, and every time the table grows it allocates a larger one. Hints search often, mostly in small cellars, so this repeated allocation is wasted work. The store should keep its memory from one search to the next and start a new search cleanly. It should still avoid holding on to all the memory of a rare huge search. Breadth-first search must keep finding the same results.

Today NodeStore's constructor builds a table of FIRST_TABLE_SIZE empty entries and inserts the start. Append pushes a new chunk whenever size_ & CHUNK_MASK is zero, which assumes chunks_ holds exactly the chunks in use. GrowIfFull builds a new vector twice as large, swaps it in, and reinserts the old entries. Every search therefore pays for fresh chunks and for each step of table growth.

I will replace the constructor with Restart(start). It trims chunks_ to at most KEPT_CHUNKS, frees any table or spare whose capacity exceeds KEPT_TABLE_SIZE, reassigns table_ to FIRST_TABLE_SIZE empty entries, sets size_ to 0, and inserts the start. Chunks that survive a restart break Append's old assumption, so Append must push a chunk only when size_ >> CHUNK_BITS equals chunks_.size(). A reused chunk is simply overwritten. In GrowIfFull, I will swap the current table into a new spare_ member and then assign table_ at double the size. That lets a vector's capacity be reused across growths, not just across searches. The swap also means the old spare's buffer becomes table_ and may already be large enough. The cap matters because one huge search should not pin its memory for good. Sixteen chunks is far more than a hint in our cellars needs.

Callers now default-construct the store and call Restart. Breadth-first search does this. Other callers, probably the best-first solver, still need a look to keep a long-lived store. A test should check that breadth-first search and the solver agree on lengths and on lost positions across many searches in a row, so that reuse leaves no state from an earlier search.